The scripted race scenario tests still assume the player races alone. Level 1 now has one opponent, and asteroids fall during the race. The tests still expect "1/1" on the HUD, a fixed 800-point finishing score and rank 1 at the start of a new game, so they no longer describe the game.

Update the scenarios so they:
- expect a field of two on level 1;
- check the rank shown on the HUD and the rank-based bonus against the player's actual finishing place;
- expect the player to start behind the opponent.

The flow tests for finishing, retrying and time-over must also stay deterministic, so a stray asteroid cannot cut a scripted run short.

Right now the level-flow scenario expects the HUD at (670, 198) to read "1/1" partway through level 1. It then expects the score after the results dialog to be exactly 800 plus five points per second left. The "ending the race" scenario expects race().Rank to be 1 a few frames into a new game. Each of these assumes an empty track. With opponents in the race, the field on level 1 is two ships. The opponent starts ahead of the player, so a fresh game reports rank 2. The finishing bonus now depends on where the player ends up, not a single constant.

I can't hard-code the finishing place. The simple driver may or may not pass the opponent before the line. So I compare the HUD with race().Rank plus "/2", and I read the rank when player().Finished becomes true, before the results dialog. The expected score is then the level tables' rank bonus for that rank (RankBonusOf) plus 5 × secondsLeft. That means including the level-tables header in this file. The time-bonus check on the results stays as it is, and so do the level 2 checks (level 2, 75000 ms).

Asteroids are the other risk. A hit costs energy and can destroy the ship, which would end the scripted flow in a way the test doesn't mean to check. I push the projectile table's asteroid timer out to the maximum int32 value through a small fixture helper; I'd rather not switch projectiles off globally, since other tests exercise them. The timer is presumably reset when the next level is set up, so I set it again after each level caption: once for level 1 and once before the level 2 time-over run.

The tests should pin down three things:
- The HUD shows the live rank out of two on level 1.
- The final score is the rank bonus plus the time bonus.
- A new game begins in second place, with a message saying the opponent starts ahead so a failure explains itself.